Hex digit decoding is written out twice in the text code, once inline in the escape parser and once as a private helper elsewhere. I want a single shared routine that handles both letter cases, while escape parsing keeps accepting only upper-case hex digits.

In EscapeFormAt the loop reads up to six characters after the escape marker. It maps '0'–'9' and 'A'–'F' with its own inline ternary and stops at the first character outside those ranges. Another file has a private HexDigitValue in an anonymous namespace that also accepts 'a'–'f'. I am moving that helper into core/text/Convert so both places share it. The copy in the anonymous namespace has to go, or calls would be ambiguous. I still need to check that the header declares it inside rz.

The escape parser must not start accepting lower-case digits. Escapes are written in upper case, and ordinary lower-case text right after an escape would otherwise be folded into the code point. I could add a case flag to the helper, but one guard at this single call site, which returns -1 for 'a'–'f', is simpler. The test should pin the helper's boundaries: the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), plus NUL, space and a byte above 0x7F, must all give -1.